The audio hardware layer and the PipeWire backend still use Core Audio's own names for the I/O block, the I/O procedure handle, the dispatch queue and the tap description, even off macOS. Code shared across backends should use project-owned, platform-neutral names for these types.

This header declares AggregateNode. Its start method takes a pointer to an AudioDeviceIOBlock, and the data thread reads the block through an atomic member holding that same pointer type. The PipeWire hardware class, the simulated hardware and RavletEngine use the same Core Audio names, along with AudioDeviceIOProcID, dispatch_queue_t and CATapDescription. On Linux these names only exist because something probably recreates Apple's types. I want one set of neutral aliases: DeviceIOBlock, DeviceIOProcID, DeviceIOQueue and ProcessTapDescription, plus kTapMutedWhenTapped for the mute behaviour. Every backend should code against those.

Here the change is only the type in start() and the type in m_block. The memory-ordering contract and the call signature stay as they are. If the alias is simply the old type under a new name, behaviour does not change. I still need to check where the aliases are defined and that every override signature matches the base interface. Otherwise an override no longer compiles, since each one is marked override. The existing tests should build and pass without changes, since this is a naming change only.